When every resampled x is equal, boot_span falls back to a minimum-norm fit. Armadillo then prints a warning to stderr every time, which clutters output across many repetitions. Callers also have no way to find out which fits were rank-deficient. The fit should stay silent and report whether it was rank-deficient, with its numbers unchanged.

Today boot_span calls arma::solve(design, response) with default options. That runs QR least squares and, when the resampled x are all equal, falls back to the minimum-norm DGELSD solution. The fallback prints Armadillo's approximation warning, and nothing returns to the caller to say it happened. I want the same numbers without the print. I can make the two calls myself: first with solve_opts::no_approx, and if that fails, with force_approx. When both fail, I throw std::runtime_error with the same "solve(): solution not found" text that now comes from inside Armadillo. That way the header's error contract stays put.

I report the outcome through an optional bool* rank_deficient that defaults to nullptr, so existing callers still compile. The repetition code can count these fits in its notes. The header comment has to say that such fits print nothing. A test should check, across many seeds, that the results match default solve() bit for bit. Only single-level resamples should be flagged, and the only stderr text should come from the reference solves.